When adding to a file, the header confirmation dialog shows a name inside a scratch folder, not the output the user chose. So the dialog does not show where the result will be written, in either case: saving to a separate file or saving over the source itself. The dialog should show the real output path. Confirming it must still leave the output and source untouched, and no temporary file should remain next to the output afterwards.

Today `ConfirmHeader` creates a folder with `mkdtemp` under the system temp directory. It points `d.EditFileName` at that folder plus the output's base name, and removes the folder afterwards. The header dialog writes the header it confirms, so the scratch folder keeps the real files safe. The cost is that the disabled `EditFileName` field shows a temp path. I could keep the scratch folder and only change what the field displays, but then the dialog would show one name and write to another. I would rather set `EditFileName` to `h.FileName`. I would set `OverwriteAgreed` to that name so the dialog does not ask about replacing; the run itself still asks before it replaces the output. Then I call `d.DiscardSave()` on both the normal path and the exception path, so the temporary file written beside the output is thrown away. This also removes the temp-folder creation and its error path entirely.

The test covers both buttons: the separate output and writing over the file itself. Inside the `TFrmSDFdata` callback, it should check that `EditFileName` reads exactly `(tmp.dir / c.out).string()`. It should keep checking that the coefficients survive bit for bit, including B = 0x3e48320d. After each case it should walk `tmp.dir` and require that no name contains "$$$", which is probably how the pending save's temporary file is named, so that confirming leaves nothing beside the output.